The user-level test suite carries several long scenario tests that we no longer want to keep. In the command tests, these are the one that opens the Serion window twice via FIARUNNER and checks the host paths and the replaced window, and the one that checks how `_OFFLINE` is rounded. Matching tests elsewhere also go: run progress, the cancelled first logon, and the host logbook. The suite should shrink to the remaining tests and still build and run cleanly, with no helpers or includes left behind that nothing uses any more.

In the commands file, the `Commands` alias for `UserTest` groups several scenario tests. The first runs `ID_CMD_FIARUNNER` and checks the paths in `ModuleSettings`. It then sets `_AUTOMSPATH$` to a folder without a trailing backslash and expects the joined path `C:\datadatabase\worklist.mdb`. It also checks that a second FIARUNNER destroys the first window and that the logbook holds two "Open Serion Window." entries. The second loops over `_OFFLINE` values and checks `bOnline` flips at 0.5. It then checks that Run, Pause and Stop are disabled while the group list stays enabled. These scenarios drive real windows and message boxes through `m_user.then` and automation. That probably makes them costly to keep. I am taking them out rather than reworking them.

The removal should be whole tests, not parts of them. Trimming single expectations would leave half-scenarios whose names no longer match what they check. The `FiacontrolSwitchesAccessControlAndFiarunnerOnlySwitchesItOnWithItsParameter` test stays. So the `Commands` alias and the file's includes are still needed here, and I leave them alone.

Other files change in the same sweep. The run tests lose the progress and estimate test. They also lose `HoldWorklistForWriting` and the `sqlite3.h` include, probably because only removed tests used them. I still need to search the project for any other caller before dropping them. The logon tests lose the cancelled-first-logon scenario. The host tests lose the logbook test and its `logbookRecord` builder. I still need to check whether helpers like `printed`, `ReadFileBytes`, `WideToUtf16` and `Utf8ToWide` are used elsewhere, so no unused function warnings turn into build errors. Nothing in the product code should change.

Coverage shrinks as a result. The trailing-backslash path join, the 0.5 rounding boundary for `_OFFLINE`, and the replacement of an open window by a second FIARUNNER lose their direct tests here. I won't claim those behaviours are right or wrong. They simply go untested by this file. No new test is needed for this change. The check is that the suite compiles without the removed helpers and includes, and that the remaining tests still pass on their own.